Recording tests cannot tell whether a finished file dropped part of its picture or sound, or whether the picture froze. A test needs to measure the longest hole between packets of a stream in the file, and to see whether the picture keeps changing over time, so it can catch recordings that silently lose or freeze content.

This header already declares probes over a recorded file: ProbeSound, and DecodesCleanly, which decodes every stream and counts video frames. A file can decode cleanly and still be missing a stretch of video or audio, or still show one frame for seconds. The webcam test is moving to a "ball" camera pattern and collecting EC_RECORDING_GAP events, so it needs two more measurements. The first is the longest gap between the end of one packet and the start of the next, for "v" or "a", with an optional out-parameter for where the gap starts. The second is picture change over time.

I'll ask ffprobe for pts_time and duration_time. I'll skip empty or N/A times, sort by time, and track the furthest packet end so overlapping packets don't create false gaps. An empty or one-packet file gives 0.

For change, I'll sample with ffmpeg at `perSecond` frames a second, scaled to 160x120 grey raw frames. For each frame after the first, I'll count the pixels that differ from the previous frame by more than a noise margin of 24. A test should show no long packet gap and nonzero counts throughout a recording.